In the warehouse jobs window (FMagazzinoS), the job status shows up as a visible fourth column in the list, even though clicking a row already shows it in the "Stato lavorazione" label below. Also, the two page buttons are too narrow for their captions. The status column should stay hidden, including after the window is resized. The page buttons should show their full captions, with the status label still fitting beside them.

At the moment GetList fills ListView1 through da_.RetriveData. It then sizes the columns with chrome_->setColumnWidths from the first column set of WarehouseChrome::jobs(), and that leaves column 3, the status, visible. The status is only needed for the onItemClick handler, which copies row->text(3) into Label16. So I want to keep the data in the row and collapse the column to zero width. I do this right after setColumnWidths, inside the same tryStep, so each refill resets it. The widths probably follow the list's width on resize. The test should therefore resize the shown window, check that columns 0–2 equal the list width divided by 7, 10 and 1.5 (rounded half-even), and check that column 3 stays at 0. If the resize logic sets column 3 again, I will need to look at it.

For the bottom strip, I place Command1 and Command2 in the constructor at 2535 twips wide each. That puts Command2 at 2640, which ends at 5175. Label16 then has to start at 5400 and shrink to 4050 wide, so its right edge stays at 9450. The test should also check column 3 after a tab switch and that a row click still fills the label.